The search index is no longer a single `quotes_search` table. It has been split into one index per column, `quotes_text_search` and `quotes_notes_search`. The benchmark figures still assume the old single table. The search-index size figure finds no index and reports that the file has none. The file-size figure, which strips everything extra, leaves the per-column tables in place. Both figures should measure the new layout.

In `search_index_size` I measure the index with `bytes_of` and the pattern `quotes\_search%`. The backslash escapes the underscore so it matches literally. That catches `quotes_search` and any shadow tables that start with that name. The new per-column tables are named `quotes_text_search…` and `quotes_notes_search…`, so the old pattern matches nothing. `index` comes out as 0, and the figure then says "the file has no search index".

I will widen the pattern to `quotes\_%\_search%`, keeping the escaped underscores and putting a wildcard for the column in the middle. It no longer matches a leftover `quotes_search`. I still need to check that it matches no ordinary index or table named like `quotes_x_search…`; nothing else in sqlite_master should follow that shape.

In `file_size` the triggers and indexes are already dropped generically from sqlite_master. The search table itself is dropped by name, so I will drop all three names: the old one, for files built before the split, and the two new ones. `IF EXISTS` makes the drops harmless whichever layout the file has.

Other places change together with this one: the trigger name in bulk_delete and the MATCH query in the list cases. A check should confirm that on a file with the new index, the size figure is non-zero. It should also confirm that after the stripping, sqlite_master has no table whose name contains `_search`.